The file-level updater downloads every changed piece, even when the player's installed game already holds identical content, for example a file that was only moved or renamed, or a chunk that many files share. That wastes bandwidth and time on large updates. Pieces the player's disk already has, matched by digest and checked as they are copied, should be staged locally and not downloaded. Progress should count only what actually travels. If local reuse fails, the update should still complete normally.

Today the path is plan, fetch, assemble. Planning lists each piece not yet staged in UpdateWork::items with its size, digest and staging place. Fetching then downloads every item unless the staging file already holds the right content. Its progress total rests on changedBytes, and assembly uses changedBytes as "travelled" when it reports joining. Nothing looks at the game directory, even though the manifest digests are enough to find identical content already on disk.

I am adding a reuse step between planning and fetching. It copies each wanted piece from a game-directory file with a matching digest into the piece's staging place and verifies the copy. A piece that gets reused is marked present and its size is added to reusedBytes. I am making the step unable to fail and giving it no error output. A failed copy or a digest mismatch just leaves the piece for fetching, so the worst case is the download we do today. I prefer marking items over dropping them from items, because planning stays the only place that builds the list and the other steps can still see what was reused. Fetching skips present items and lowers its planned count for each one. Both fetching and assembly subtract reusedBytes from changedBytes so the progress total covers only downloaded bytes. The run sequence calls the new step with the progress sink.

Tests should pin down several things. A renamed file is staged from disk with nothing downloaded. A local file whose digest is wrong gets fetched. Progress totals leave out reused bytes and still reach completion. A whole file and a single chunk are both reusable.